Calibration files load as long as their header and sizes are consistent, whatever the samples say. A master with a NaN or infinite dark sample, a dark outside 0 … 1, a flat with no usable value, or a bad-pixel map covering most of the frame still loads, and then quietly turns every frame into nonsense. Such files should be refused on load with the usual damaged-file message. The masters the program builds itself must always load again. A build whose bad-pixel search marks most of the frame should say so with the percentage, rather than save a master that load would refuse.

Today `Calibration::load` checks structure only: the header fields, that the planes count is 1 or 3, that the byte counts fit, and that the file is long enough. The float samples and map bytes are taken as they are. The existing round-trip test even relies on this. Its dark runs from −0.005 upward, it puts a NaN into the flat, and its dark-only file holds 1, 2, 3, 4, far beyond the working scale. Such a master loads without complaint and poisons every calibrated frame. A NaN dark or flat spreads NaN everywhere, and a dark of 2.0 subtracts the whole image.

I want one rule for what makes a set of masters usable, and I want it in a single place. Load refuses with "Kalibrierdatei beschädigt" when the rule fails, and tests can call it on an in-memory calibration. I'll put it on `Calibration` itself rather than inline in the loader, so that a build can be checked against exactly the same rule. The rules are these. Every dark sample is a finite number within 0 … 1, with both ends allowed. Every flat sample is a finite number. A flat also needs at least one value above the division floor of 0.05, and equal to the floor is not enough. The bad-pixel map may mark at most half the samples. Negative or zero flat samples among good ones stay allowed. A flat-dark that is brighter than the flat at one pixel gives exactly that, and the calibration already floors the division there.

Whatever `Calibration::build` produces from real captures must pass this rule. Dark frames come out as normalised means, so they should sit within range. Flats come out with real signal. The one build output that can break the rule is the bad-pixel map. A flat whose samples all differ sharply from their same-colour neighbours would get nearly every pixel marked. In that case the build should throw "Zu viele Fehlpixel erkannt (… %) – Dark und Flat prüfen" rather than save a file that load refuses later. With the bad-pixel search turned off, the same flat is an ordinary master. I still need to check that the build's other paths cannot produce a negative dark from noise in the mean. If they can, the build has to clamp.

The older tests in this file have to follow the new rule. The round-trip masters become a non-negative dark and a flat whose odd sample is −0.25, not NaN. The dark-only file holds 0.1 … 0.4. In the damaged-file table, the "map complete" case uses a 2×2 map with one bad pixel instead of four, since four of four would now be refused. The single colour pixel with a flat gets three floats of 1.0 (0x3F800000) instead of zero bytes, because a flat of all zeros has nothing above the floor.

A new table test builds a 4×3 single-plane calibration for each case, checks the rule directly, saves it, and loads it. It pins the boundaries: a dark of exactly 1.0 and exactly 0.0 accepted, a single −0.01 refused, NaN and +inf refused in either master. It covers flats of 0, 1e-30 and exactly 0.05 refused, and a map of exactly half the samples accepted while one more is refused.

A second test builds from synthetic sensor captures in one and three planes. It covers dark plus flat plus flat-dark, dark alone, and flat alone. Each result must pass the rule and must load back with the same dark, flat and map. A 16×12 checkerboard flat, alternating between same-colour neighbours, must make the build fail with the percentage message, and must be a usable master when the bad-pixel search is off. I'll add `<tuple>` for iterating the source triples.